The PID design window should redraw as soon as a gain, a delay or a filter stage changes. Today every redraw reads the plant's gain and phase files from disk, and when the measured curve is drawn it also reads the open-loop files. At every keystroke that repeated file reading is wasted work. The files should be read again only when they actually change on disk, or when the user asks for a full show.

At present, ShowCharacteristics calls ReadMeasuredCharacteristic for the plant files whenever no specified grid is set. It also reads the open-loop files when drawMeasured is on. Both reads parse whole files each time. That is fine for one button press, but the live update will run the same computation on every key. So I want a small cache in the characteristic-file header: it holds the paths, the value it last read, and a stamp for each file made of its size and last write time.

It reads again when a path or a stamp differs, or when the caller forces it. ShowCharacteristics forces it, and the live path does not. If either file can't be stat'ed, the stamp falls back to a default value. A file that is removed, or that cannot be opened, still gives nothing.

The stamp compare runs before the `reread` check, so the stored stamps stay current after a forced read. PidDesign then keeps one cache for the plant files and one for the open-loop files. A test should write a pair, read it, rewrite a longer file and expect the new count of points. It should then remove the phase file and expect an empty result.